The connection monitor polls the dial-up service every 500 ms for as long as its timer is switched on, even when nothing is happening. Some backends, such as the NetworkManager one, already know when anything changes. For those, an idle monitor should stop waking up and stop querying. It should come back when the service reports a change, and see that change no later than plain polling would.

Services that cannot report changes must keep being polled as they are today. Tests need a way to shorten the poll period.

Today TZorvRasConnect builds m_timer with the fixed kPollInterval of 500 ms. setDoTimer just starts or stops the timer. TimerTick always runs PollConnections and then raises OnConnectionStatus (when m_connStatusCount is 1) and OnStatusChange. With nothing going on, every tick redoes the same queries and raises OnStatusChange(false). The service interface is gaining optional change reporting: a service that reports changes answers true to ReportsChanges, and its listeners are called on the polling thread, possibly during one of the queries. The monitor should use this to park its timer.

In the constructor I register a listener only when ReportsChanges is true. I do it as the last step, so that a constructor that fails part way leaves no listener behind, and I remove the listener in the destructor. A nonzero listener id then also means "this monitor may park". When a tick finds things settled, TimerTick stops the timer. Settled means a status was not just entered, m_statusChanged is false, and the status is not csConnecting or csAuthenticating, which are passing states and need steady polling. Another poll in that state would only repeat OnStatusChange(false).

The pending flag is cleared at the very start of the tick, before the queries. A report that arrives during the poll, or during a handler that runs the event loop (a message box, say), sets it again and keeps the timer going. A change therefore never slips past the parking.

For the resume I could simply start the timer at once. Instead I keep the phase of the parked ticks in a QElapsedTimer and start it after the remainder of the current period. That way a burst of reports does not turn into a burst of polls, and a change is still seen within one period, the same as with plain polling. If the timer is already running, I leave it alone, since restarting it would delay the next poll. The shorter first wait means the tick has to put the full interval back. Changing the language also counts as a change, because the status text depends on it. setDoTimer marks a change as pending when it is switched on and starts the timer with the full interval.

The period becomes a member with a setter, so that tests can shorten it. The header needs QElapsedTimer and the new members. The service base class needs the listener registry, and the NetworkManager service needs its ReportChange calls.

Tests should cover these cases with a fake reporting service and a short interval:
- The timer parks after a settled tick.
- A report resumes polling within one period.
- A service that does not report never parks.
- Connecting and authenticating keep polling.
- A report made during a poll or inside a handler keeps the timer active.
- A language change resumes polling.
- Destroying the monitor removes its listener.